The session fuzzer never exercises Verify on its own terms. The only mention is a comment on the Read All case saying Verify "reads the same way", so a Verify that falsely reports differences against a device whose contents match exactly would go unnoticed. I want the fuzzer to check that verifying the device's own table and settings against the simulated device finds zero differences, unless the fake link has invented data. This guards the check users rely on after writing a device.

Right now the fuzz loop picks a command with ConsumeIntegralInRange<int>(0, 7). Case 6 runs Read All over one to six rows and checks the serial number. Its comment claims to cover Verify too, but nothing ever calls session.Verify, so its comparison logic goes unchecked. Verify does more than Read All. It has to read everything and then compare against the caller's table and SettingValues, so a bug in that comparison cannot surface through Read All.

I'll add a separate command, widening the range to 0..8. It builds a HomeNumberTable of one to six rows, filled from the model through DeviceRow: tx/rx for each row via SetRow, and the PLL values via SetPll. It fills SettingValues from every kSettings field, cast to int8 the way the device stores them, plus the serial number and user description as text. Then it runs Verify with a Running. The property is simple: when the expected values equal what the device holds, the difference count must be zero.

There are edge cases. Verify may fail or be cut short by the fuzzed link, so I only assert when verdict.value is present. If far.Invented() says the far end has made up data, mismatches are legitimate and the check has to be skipped. Taking values straight from model.State() keeps the expectation matched to the device with no separate bookkeeping. I also correct the case-6 comment so it no longer claims to cover Verify. The failure message should carry the count, to make the input easy to diagnose. The default branch still catches anything outside the handled cases. I should probably confirm that DeviceRow reflects exactly what Verify reads back, including any PLL encoding.